Data URIs in SVG with base64 content but no media type (for example "data:;base64,...") are never decoded as images today. Browsers sniff the bytes and show the image. We should do the same, so such embedded images render instead of being dropped.

Right now SVGDecodeDataURI sets MediaType to "text/plain" as the default. It then walks the semicolon-separated parameters. Only the first token is taken as the media type, and only if it contains a slash. The function returns early unless base64 is present and MediaType starts with "image/". So when the type is omitted, MediaType keeps the "text/plain" default. That fails the prefix check, and the payload is never decoded, even when it is really a PNG or JPEG.

I want to note whether the first token actually supplied a type. The image-prefix check should apply only in that case. An explicitly non-image type like "text/plain;base64" still returns early. An untyped base64 URI goes on to decoding, and the bytes decide what it is. I would rather not change the text/plain default itself, because it is what the result reports, and it follows the data: URI rules.

A first token without a slash (such as a bare "base64") does not count as typed. Decoding then probably depends on later code sniffing the format, and that still needs a look. Tests should cover these cases:
- "data:;base64,<png>" and "data:base64,<png>" decode.
- "data:text/plain;base64,..." does not decode.
- A non-base64 URI with no type still returns early.